The benchmark file has two set-up routines, drive_to_cab and drive_to_bundled_cab. Each walks the game's menus by waiting for a piece of screen text, or pausing, and then pressing a key. Each carries its own copy of the same loop that does this walking and then waits for the cab's "POWER SETTING" screen. When the menu-walking behaviour changes, both copies have to be edited in step, and a third route would add a third copy. I want one shared implementation of the menu walk. The sequence of screens and keys for each cab should stay the same as today.

Right now drive_to_cab builds a local array of pairs. Each pair holds the text to wait for and the key to send, and a null text means "just pause". The function then loops over the array. For a null entry it calls s.drain_for(300ms). Otherwise it calls s.wait_for(shown, 5s) and returns false on timeout. Either way it sends the key, and at the end it waits up to 5s for "POWER SETTING". drive_to_bundled_cab has the same loop, character for character, over a longer table: locomotive count, loco number "20006\r", brake type and so on, ending on "TRAIN DETAILS". The duplication is simply two copies of the driver loop, one per table.

I'll pull the loop out into a function that takes the session and a read-only view of the step table. The natural parameter type is std::span<const pair>, because both callers hold fixed-size arrays of different lengths. A span binds to either without a template and without copying. A template over the array size would also work, but it gives nothing a span doesn't, and a std::vector would allocate for no reason. I'll give the pair a name, SetUpStep, with a comment that says what the two fields mean and what null means. That documents the convention in one place instead of leaving it implied by the loop.

Since the tables are made of string literals and are never changed, I can make them static constexpr instead of rebuilding them on every call. Pointers to string literals are constant expressions, so that is fine. The nullptr pause entries in drive_to_cab stay as they are. The trailing "POWER SETTING" wait moves into the shared function. Both routines currently end on that same check, so it belongs there rather than in the callers. This needs <span> included. Callers of drive_to_cab and drive_to_bundled_cab keep their signatures and bool results, so nothing elsewhere should need to change. Benchmarks that call these functions probably just check the returned bool.

On edge cases: only drive_to_cab's table has null entries, and they must still take the drain path and not reach wait_for with a null pointer. The shared loop keeps that branch. The bundled route's multi-character key "20006\r" goes through send unchanged. The early return on a missed screen must still skip the remaining keys and the final wait. An empty span would go straight to the final wait, which is harmless, and neither caller passes one.

To check this, both benchmarks that reach a cab should still get there. That means reaching "POWER SETTING" through both the Mark 3 double-time route and the bundled Class 20 route. A deliberately wrong screen name should make the function return false within the timeout instead of hanging. Running the existing benchmarks and confirming they still reach the cab is the practical test.